When importing pictures from a folder, duplicate files (a second file for a picture, a second folder for a character, or a second file for one element) are reported for every picture in the folder, even when the user has asked for only certain pictures. So unrelated leftovers in the folder produce noise. Worse, a picture whose files are ambiguous is still imported using whichever file came first, so the user may silently get the wrong image. Duplicates should only be reported for pictures that are actually being imported, and an ambiguous picture should be refused rather than guessed at.

Today `PlanImport` calls `ScanFolder` with `plan.refusals`. Whenever the scan meets a second file for the same picture number, a second folder for the same character, or a second element file with the same number, its `second` lambda pushes a refusal straight into that vector. This happens during the scan, before anyone knows which pictures are wanted. Later, the loop over `wanted` calls `planner->FromFiles(n, it->second)` for every wanted number below `count` that the scan found. The `TFiles` it passes holds whatever was found first, so the duplicates are reported but the picture is imported anyway.

Both problems come from the same place: the duplicate information is cut loose from the picture it belongs to. I'll make the scan record duplicates on the picture itself, in a new `seconds` vector of `TImportProblem` inside `TFiles`. The lambda then takes the `TFiles&` instead of capturing the refusal list, and `ScanFolder` no longer needs that parameter. The planning loop can then decide per picture. For each wanted picture that has files, it refuses every recorded second, and it calls `FromFiles` only when `seconds` is empty. Pictures that are not wanted are never visited, so their duplicates are dropped quietly.

I could instead filter `plan.refusals` afterwards by matching paths to wanted pictures. That is fragile, because the refusal only carries a path and a reason, and it still would not stop the import of the first file. Keeping the duplicates on `TFiles` is simpler and says exactly what is meant.

While I'm here, I'll move the whole folder branch out of `PlanImport` into a helper that takes the planner, the character flag and the options. The palette branch stays inline, and `count` is fetched where it is used. All refusals in that path then go through `planner.Refuse`, not a mix of `planner->Refuse` and direct pushes. I should check that `Refuse` writes into the same `plan.refusals` that `RefuseClashes` and the later sorting see. It probably does, since the existing "holds no" refusals already rely on it.

There are some edge cases. A wanted picture with duplicates whose number is at or above `count` gets both the duplicate refusals and the "archive has no picture" refusal. That is fine, since both are true. A wanted number that is missing from `files` still hits `continue`, and the earlier "holds no ... for picture" refusal covers it. For a character, a second folder is skipped with `continue` during the scan, so its elements are not merged. A duplicate folder therefore marks the character as ambiguous even though its elements came only from the first folder. That is the intended result: we do not know which folder the user meant. A duplicate element file likewise blocks the whole character, not just that element. For characters, `wanted` without explicit pictures includes only entries with elements. So a duplicate folder on a character whose first folder had no element files goes unreported. That is acceptable, since that character is not being imported anyway.

Tests should pin down several things. With `options.pictures` naming one picture, duplicates belonging to another picture produce no refusal. Duplicates for a wanted wallpaper file lead to a refusal naming the second path, with the "a second file for picture" wording, and to no replacement for that picture. A duplicate element file inside a wanted character refuses that character and leaves others untouched. Without `options.pictures`, duplicates in any picture that has files are still reported.